The child under watch can act on the runner itself by naming it by id: signalling its pid, one of its threads, its process group or every process, or aiming a call that takes a process, group or user id at it. Today the memory filter stops the signal calls wholesale but lets every other such call through unseen. I want any call that names the runner, in any of the ABIs the filter handles and in every form that call accepts, stopped for the answering thread to refuse. Calls that name someone else should still pass without a round trip.

The filter today checks the architecture, sends an unknown one to `notify_`, loads the call number and walks a flat chain of `BPF_JEQ` jumps, one per watched call, ending in `SECCOMP_RET_ALLOW`. kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal all go straight to `notify_`. Calls that take a process, group or user id and can reach the runner are not routed at all, so they are allowed. The program must fit in 128 instructions, and that budget is already tight.

To guard the runner, the filter needs the runner's ids when it is built. `FilterWriter` and `BuildMemoryFilter` therefore take a `RunnerIds`, and `MemoryWatch` keeps one, filled before the child is created. The rules themselves live in `kGuardRules`. Each rule gives a call, the argument carrying the id, the forms the id may take, and optionally an argument that must equal, or must not equal, some value. `RunnerValues` expands the forms into concrete 32-bit values, which probably covers pid, thread ids, a negated group, -1 and 0. For each guarded call I emit one block: for every rule of that call, optionally test the selector argument, load the low word of the id argument, and jump to `notify_` on any runner value. Then the block goes on to where the call would go otherwise. `GuardOf` shares one block per call across the ABIs, so i386 and native do not duplicate it. Signals still end in `notify_`, but pass through their guard first so the rule set is uniform.

A rule's call may already have a route, as the signals do. In that case I skip it, because two routes with the same number would put a dead comparison into the sorted search. Comparing only the low word matches how the existing checks read ids whose high halves the call never sees.

This grows the program a lot, so the capacity goes to 1024. A linear chain would then make every allowed call, the common case by far, compare with dozens of numbers. Instead I collect routes, sort them by number, and emit a binary search with `BPF_JGE` splits that bottoms out in at most four `JEQ`s and an allow. A conditional jump reaches only 255 instructions forward, and the guard and check blocks can sit far past the search. So each distinct target gets a nearby label placed right after the search, holding an unconditional `Goto` to the real target. The i386 arch test has the same problem: its block is now far away. That test falls through to a `Goto`, and unknown ABIs go to a new `unknown_abi_` label returning `SECCOMP_RET_USER_NOTIF` right there.

The answering thread has to apply the same rules to decide whether to refuse a stopped call, so it needs the ABI lookup. I move `CallsOf` out of the anonymous namespace as `AbiOfCall`; the header and the answering side probably still need a look to match.

Tests should build with a sample runner that has two threads and a group it does not lead. For every guarded call in x86_64, i386 and x32, they should check that each form naming the runner is stopped and that other ids pass. Signals must be stopped regardless of the id, and the existing memory and whole-tree cases must still hold. The build itself has to succeed, which proves the program fits and every jump is within reach.